On large drawings, working out which figures lie inside which others can use gigabytes of memory. Outlines that span a whole sheet are candidates for nearly every figure, so the number of candidate containment pairs grows very large, and they are all gathered before any testing begins. Memory use for this step should stay bounded however big the drawing is. The result must not change: for every figure, the figures it lies inside, in list order. A stop request should still be honoured promptly. Speed should stay about the same, and a sheet outline's edge index should not be rebuilt again and again.

InsideRelation first queries the box grid at each figure's least corner and keeps every pair (i, j) where i's box lies strictly inside j's. These pairs go into a deque, which was chosen so that growing it never copies everything at once. It then makes two passes over the deque: one counts pairs per container, the other fills `held` in container order. It then tests each container's candidates in parallel chunks weighted by edges and candidate count, and finally collects the results into `inside`. The deque, `held` and `heldInside` all grow with the total number of pairs. When a few outlines span the whole sheet, each of them pairs with most figures, so the total can reach gigabytes. The deque only avoided one large copy. It did nothing to limit peak memory.

My plan is to process the figures in runs. I gather pairs for successive figures until the batch reaches a limit of 1 << 24 pairs, then bucket and test that batch and append its results. I considered keeping a single pass and only making the storage smaller. That still grows with the whole drawing. A fixed budget bounds peak memory directly, and the bucketing can stay exactly as it is, run once per batch. Since the batch now has a known limit, a plain reused vector can replace the deque, and the block-based stop checks during counting are no longer needed. I check the stop once per figure while gathering, after each parallel round, and inside the per-candidate loop as before.

Ordering needs care. Each figure's pairs are all gathered within one run, because I only close a batch between figures. Inside a run, I walk containers in ascending j when collecting. So each figure's `inside` list still comes out in ascending container order, which is list order, and appending run after run keeps that true. A single figure with a huge number of candidates can push one batch past the limit, since the check happens only between figures. That overshoot is bounded by one figure's candidates, which is acceptable.

The EdgeSpans index is the main cost that batching could repeat. Before this change it was built per container, inside the parallel loop, and thrown away at the end. With batches, a sheet outline would rebuild it in every run. So I keep the spans in a per-figure vector of unique_ptr that lives across runs, and build one only when none exists yet, the container has at least SpannedPoints edges, and it has at least SpannedQueries candidates in this batch. Each container j belongs to exactly one chunk in a given ParallelChunksByWeight call, so writing `spans[j]` there does not race. A container that has few candidates in every batch never gets spans. That is the same choice the old code made per batch size, and the result is still correct either way.

The `start` and `fill` arrays are sized by figure count and get reset for each batch. `held` is resized and `heldInside` is reassigned to zero. The work lambda reads the current `start` values, so the parallel weighting reflects only the current batch. An empty figure list skips the loop and returns an empty result, as before.

A test should check that the relation matches a straightforward pairwise containment check on a drawing whose pair count crosses the batch limit. That likely needs a smaller limit in the test, or a large synthetic sheet. It should also check that each figure's containers come out in list order when its pairs fall in a later batch, and that a stop requested mid-way returns an empty result.